Price alerts are not kept with the rest of the app's state across launches. Their on/off setting and the alerts themselves should be stored and restored. Removing a token should drop its alerts. Each watchlist row's bell should update whenever that token's alert state changes.

Today AppState builds its PriceAlerts object, but nothing restores alerts at startup. renumberAndSave writes only the watchlist and preferences, so alerts and the enabled flag disappear on restart. The watchlist rows also have no way to learn that a bell mark changed. My plan is to restore PriceAlerts from the stored state, save its enabled flag and alerts inside the same StoredState write, and listen to its changed signal. The handler saves, then compares the new marks() against a cached copy held in m_alertMarks. It reports only the rows whose mark differs, using rowsChanged with the AlertMarkRole. I prefer one pass over the entries to a full model reset.

removeToken is the awkward case. Dropping the token's alerts emits changed, which would save once, and then the watchlist save follows. I set a flag (m_savesAlertsWithWatchlist) with a scoped rollback so the alert change skips its own save and is stored in the watchlist's single write. I also need to check that the removed row no longer appears when the marks are diffed.

Expanding a row should mark its alerts as seen. Tests should pin down:
- alerts survive a save and load round trip, with the enabled flag kept;
- a document without alerts is written exactly as before;
- each corrupt entry, and any alert for a token no longer watched, is dropped on its own.